The comments on the batch pipeline and on FileReplacement say a row's new file is written and synced beside its target before being put in place. That promises a durability the ahead-of-time step probably does not give. The comments should describe what actually happens, and the folder-sync handling in commit should not be written out twice.

FileReplacement's header comment and the comment in BatchCreate::batchStart both say the contents are "written and synced" beside the target while still waiting to be put in place. The same BatchCreate comment then says a file that replaces another is synced, which suggests the flush belongs to placement and not to the ahead-of-time write. I still need to check the write path to confirm that. I'll drop "synced" from both descriptions so they don't claim more than the code does. replaceFileContents is different: it does sync, so its comment should say so and say the file is put in `path`'s place instead of only "renamed".

While in commit, I see the same branch written twice, once after the linkat success and once after the chmod and rename: record the folder in foldersToSync if one is given, otherwise call syncFolder at once. I'll move that into one private static helper, placedIn, so the two ways of placing a file can't drift apart. Behaviour stays the same. A test should check both paths. With a null set, the folder is synced right away. With a set, info.absolutePath() is added to it and is later flushed by syncFolders.